The 操作 (operations) menu has no way to open the automatic shift-creation (自動作成) window. Hitsuyo, Kibou and Rodo can each be reached from the main window, but auto-creation cannot. Users need a 自動作成 entry in the menu that opens that window from the main form, the same way the other tools open.

Right now Form1::buildWindows looks up each 操作 menu action by object name, for example mnu_sousa_hitsuyo and mnu_sousa_rodo. It enables the action and connects triggered to a lazily built window's openFromMain. Each window comes from an accessor like demandWindow(), which calls builtOnce on a member pointer that starts as nullptr. There is no 自動作成 action, no member for that window and no accessor, so the feature can't be reached. I'll follow the same pattern. In buildMenus I add a {"自動作成", "mnu_sousa_jidou"} entry after 必要人数の設定. In the header I add a Jidou forward declaration, a jidou_ member and a planWindow() accessor. In buildWindows I look up the action, enable it and connect it to planWindow()->openFromMain().

The findChild result is dereferenced without a check, like its neighbours. So the object name in buildMenus has to match exactly, or the program crashes on startup. The Jidou class should be checked to confirm it can be built through builtOnce with session_, *this and platform_, and that it has openFromMain. A test should trigger mnu_sousa_jidou twice and confirm the same window instance comes back each time.